On the reports screen, a long detailed list (thousands of sales) makes each tab grow with it. The whole page then scrolls, and the choices and totals get pushed out of sight. The date fields also take a typed day outside 2020-01-01 to today without any feedback. Each tab should scroll on its own, and the list should never be taller than the tab's visible height so it scrolls within itself. A date outside the range should be refused visibly under its field.

Today ReportTab puts its ResponsiveRow straight into a QVBoxLayout, followed by a stretch. The second panel, added with stretch 3, has no height limit, so a large list makes the row as tall as all its rows. Whatever scrolls outside the tab then carries the choices panel away with it. I'll give the tab its own VerticalScroll wrapping m_panels. I'll align both panels to the top inside the row instead of aligning the first column's contents. I'll keep a pointer to the second panel and cap its maximum height at the viewport's height, but never below its own minimumSizeHint, so it can't be squeezed below usable. The viewport resizes with the window, and when stacked the row changes shape, so I'll install an event filter on the viewport and recompute on every Resize. I'll also cap right away in setSecondPanel, since it may be set after the first resize. Side by side, the list sits beside the choices. Stacked, once scrolled to, it fills the view and scrolls internally.

For dates, I'll swap QDateEdit for DateField throughout the header's factories. makeDateField keeps the 2020-01-01-to-today range, and dateRangeRow wraps each field in dateFormRow so its refusal appears beneath it, with the "إلى" label kept level with the fields. The date range dialog and purchase dialog move to DateField too. Tests should pin down that the cap follows viewport resizes and respects the minimum hint, and that an out-of-range typed day is refused rather than silently changed.